The security manager can look up users by name but has no way to go between group names and group numbers. Callers need a group's name from its number, and a number from a name, on both the positive and negative sides. A user's number or name must not count as a group.

Today VSecurityManager answers group membership and finds users by name across both providers, positive first, through FindUserByName. Nothing maps a group id to its name or a name back to an id, so callers would have to reach into the providers themselves. I am adding two lookups under fLock. For id to name, I check IsGroupID first and then take GetSide(id), so a user id like ann's fails instead of matching something. I also guard against a side or group list that is null. On failure the out name is cleared, not left as the caller passed it, and the result is false.

For name to id, I follow the FindUserByName order: positive side, then negative. It returns 0 when nothing matches, since 0 is no group id. Tests should pin these cases: a negative-side group name found in both directions, lookup with a different case ("b" for b) probably working, user ids and names rejected, id 0 and an empty name giving nothing, and the kept name emptied on failure.